kvnrun and the Qt terminal code each read a process's start time from /proc in their own way, and the two readings disagree. The terminal side reports nothing for a program that has ended but not yet been collected. kvnrun writes whatever start time it finds, even for such a program. Both sides use this value to tell the program KVN started apart from a later process that gets the same id, so they need to agree. I want one shared reading used by both, and a test that pins down its behaviour.

Today there are two implementations. In qtterminal, `startTimeOf` takes the stat line and splits it after the last ')'. It returns 0 when the state is Z or X and otherwise parses field 22 as a `quint64`. The one in kvnrun counts spaces after the last ')' and returns the field as a string, or "0" if the field is missing or not all digits. It never looks at the state, so a zombie still gets a real start time. The Qt side then calls that process gone. Each copy also has its own reading of the file.

I am moving both to a single `kvncc::processStartTime` returning an unsigned number, with 0 for unknown or ended. kvnrun then writes `std::to_string` of that value into the id file. The Qt side calls it in `hold`, `sendSignal` and `waitForEnd`, where it replaces the local function. I am not keeping the string form because the only caller turns it straight into text. I am keeping the Qt copy's rules: the last ')', the state check, and 0 on failure. `waitForEnd` relies on a process that has ended but not been collected no longer matching its start time.

The edge cases belong in a test, since the code is now shared. The name in parentheses can hold anything, including text shaped like the fields after it. I will make a symlink to /bin/sleep named "x) Z 1 2 3 4", fork and exec it, and wait until /proc comm shows that name. A parser that stops at the first ')' would then see state Z and return 0.

The test then checks several things. The child's start time is not earlier than the test process's own. It is not later than the uptime in ticks, with a tick of slack. Reading it twice gives the same value. After SIGKILL it must drop to 0 while the child is still a zombie, which is checked with a retry loop before `waitpid`. After the child is collected it must stay 0. These test additions need `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.